When Save As fails, the "File not Saved" warning names the new file correctly. But while that warning is open, the set already behaves as if it belonged to the file that was never written, and the window captions follow that name. The set should keep its own file the whole time and take the new name only once the write succeeds. The chosen folder is also remembered before anything happens, even when the user declines to replace an existing file or the save fails. It should be remembered only after a successful save.

Today `SaveAsClick` remembers the chosen folder right away. It then asks about replacing an existing file, stores the old `FileName` and `FileEncoding`, sets `FileName` to the chosen path and calls `SaveClick`. If that fails, it puts both values back. The trouble is the order. `SaveClick` shows its warning before it returns, so while the box is up `FileName` already holds the unwritten path, and anything that reads it during that time shows the wrong file. That includes the captions. The restore happens too late to help.

I'll move the real work into a helper, `SaveUnder(name)`. It runs the text-loss check and `SaveSet` against the given name and assigns `FileName` only after the write succeeds. `SaveClick` becomes a call to `SaveUnder(FileName)`, and `SaveAsClick` calls it with the chosen path. Rolling back in the caller cannot fix the timing, because the caller regains control only after the box has closed.

The encoding needs the same care. If the user accepts the switch to UTF-8 and the write then fails, I restore `FileEncoding` before showing the warning, so the set is fully back to its old state while the box is up. A failed plain Save now also undoes that switch, which I think is right. `RememberSetFolder` moves to after a successful save, so a declined replace or a failed write leaves the folder alone. The header needs the new private declaration.

The test should wrap the dialogs in a subclass that records `FileName` from inside `MessageBox`. It must see only the old file, the warning text must still start with the chosen path, and known lists, combo, caption and `Modified` must stay unchanged. A following Save must write to the old file.